The ball detector's sliding-window counter spends most of its time on work it rarely uses. Every time it moves to a new row, it updates a count for each column of the band and then adds them all up, just to get the band's total. The per-column figures only matter when the column running sums are actually asked for, and most rows never get that far. Moving from row to row should become cheaper. The band totals and running sums must stay exactly as they are now, because detection depends on them.

Right now `SetRow` keeps `m_columns` current for every row. On a jump or the first call it refills them with `AddRows` over the whole window. On a short step it subtracts the rows that leave and adds the rows that enter. It then loops over every column to sum `m_band`. `MakeRunning` only builds prefix sums from `m_columns`, which it assumes are already correct. So every row pays a column-wise pass over each entering and leaving row, plus a column-wise sum. That is true even when the caller only checks `m_band` and never asks for the running sums.

My plan is to change what `SetRow` tracks so it follows rows rather than columns. I'll count each entering row across [m_left, m_right) with `CountPixelsAbove`, which is now a byte-lane SSE2 count, and keep each row's result in `m_rowCounts[y]`. Sliding the band then means subtracting the stored counts of the rows that leave and adding the counts of the new rows, so nothing is done per column. The column state moves into `MakeRunning`, which keeps its own `m_columnsTop`. If that is unset or the window has moved a full height since, it rebuilds the columns. Otherwise it slides them from `m_columnsTop` to `m_top`. This way the column work happens only when running sums are requested, and nearby requests still share it. I'm choosing this over just vectorizing the existing column sum, because that would still leave the per-column `AddRows` on every row.

Two edge cases need care. First, `m_rowCounts` is indexed by absolute row, so the constructor must refuse images taller than a new `kMaxRows`, the same way it already refuses bands wider than `kMaxColumns`. Second, the row counts are stored as `uint16_t`, so I need to check that `kMaxColumns` fits. The header needs the new array and constant, and `m_columnsTop` starting at -1. Anything that resets `m_top` should probably reset `m_columnsTop` as well, and that still needs a look. The slide in `SetRow` still assumes rows move forward, as it did before.

Tests should compare `m_band` with a plain count for consecutive rows, for steps of more than one row and for jumps of at least a window height. They should also check running sums built after `MakeRunning` has been skipped for several rows, including gaps below and above `m_windowHeight`. A too-tall image should give empty counts. `CountPixelsAbove` needs tests for rows long enough to fill its lanes, and for partial trailing blocks.